Parts of the recommendation test file have drifted from the project's formatting style. Some lines run past the column limit, some wrap early when the expression would fit, and the aligned string literals in one test-data table have slipped out of alignment. A header elsewhere also carries a stray double blank line. None of this changes behaviour, but it makes reviews noisy, because the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought back into line with the configured formatter, with no change to test logic or expectations.

The test file compiles and behaves correctly, but several statements are not laid out the way the formatter would produce them. In requestsAtLoad, the query lambda returns a ternary that sits on one line well past the limit. In replyReachesTheHomeThatAsked, the qobject_cast to PosterScrollView that fetches the banner by RecommendViewController::kPosterTag is also over-long. Other spots have the opposite problem. The QCOMPARE on featured.keys() in featuredVideosGoToTheCatalogue breaks its string list in the middle, where the list would fit whole on a continuation line. The header casts in sectionsBeforeTheReply and sectionsAfterTheReply break inside the call's parentheses instead of after the equals sign.

The cause is most likely hand edits made without running the formatter afterwards. In the "signed in, tags" row of requestsAtLoad_data, the first literal is padded one column short of the strings beneath it. In sectionsAfterTheReply, the continuation of the viewWithTag call for kMoreButtonTag is indented one space too far. Both look like leftovers of manual alignment. The "signed out, no tags" row is the reverse: it starts a new line for the data right after newRow, while its sibling rows keep the data on the newRow line and align the QStringList beneath it.

I'll reformat rather than make hand-picked edits, so that the layout comes out exactly as the formatter emits it and a later run leaves the file alone. That means accepting its choices even where they look slightly odd. One example is the padded first entry in the signed-in QStringList, which the column alignment in the braced list produces. Another is the nested QJsonObject reply in sectionMissingFromTheReply, which the formatter places on the declaration line with a deep continuation indent instead of the current break after the opening brace. Hand-tuning any of these would only be undone on the next run.

The main risk is changing meaning by accident, so I'll check every touched expression keeps its tokens. The expected request lists in requestsAtLoad_data must keep the same strings in the same order, because the test compares the order the service sees. The featured keys list must still read arts, children, comic, documentary, kept, movie, older, tv. The reply JSON in sectionMissingFromTheReply must keep the news entry and the two-video film entry. The ternary in sectionsAfterTheReply, which picks between the header's more button and a cell by whether row is negative, only changes indentation.

The same cleanup touches another file: a header declaring the VideoPlayDelegate interface has two blank lines between its includes and the class comment, and the formatter collapses them to one. Other files in the change set may also need reformatting, and I'll run the formatter across them rather than edit them by hand.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing recommendation tests still build and pass with identical expectations, and that running the formatter again over these files produces no further edits. That second condition is what keeps future reviews free of whitespace noise.